The export's picture localiser copies whatever file a page refers to into the vok folder, whatever that file is. It should copy only real pictures, and it should decide that by the file's content, not by its name. The localiser also has to be told the folder the project's documents live in, as well as the export folder. The localiser's own tests must keep pinning down naming, re-copying and register behaviour under these rules. Today their fake pictures are plain text, so a content check would refuse every one of them.

The localiser tests build their fixtures with writeFile, which writes the given bytes as they are: "bild1", "mixed", "AAAA", "urlaub, bearbeitet" and so on. readFile returns the bytes it finds. The assertions compare those short texts to see which source ended up under which name in vok. Every test constructs VokLocaliser from the export folder, a base URL (or a null string) and the register. That covers init, the localise helper, samePictureCopiedOnce, twoSourcesOneName and newerSourceCopiedAgain.

The localiser is about to copy only files whose content is a picture, and its constructor takes a document folder beside the export folder. ExportJob will pass ctx.m_documentFolder there. Once that happens, each ".jpg" fixture made of plain text stops being a picture and is refused. The tests would then fail for the wrong reason, and the two-argument-folder constructor would not compile here. So the fixtures have to look like pictures, and every construction has to name both folders.

I could write real JPEG or PNG data with QImage. But then the copies could no longer be told apart, and "bild.jpg holds AAAA" is exactly what twoSourcesOneName and newerSourceCopiedAgain check. I would rather put the eight-byte PNG signature in front of the distinguishing text. I keep it in one constant, kPicture. writeFile adds it when the path names a jpg, and readFile strips it again when the content starts with it. The existing comparisons then stay word for word. The template generator and template localiser tests take the same approach for their own helpers, so the fixtures agree across the suites. For the document folder I pass m_export in every construction. These tests are about naming and the register, not about where documents live, and I do not want that to change what they resolve.

There are a few edge cases. The jpg check in writeFile is case-insensitive, so Mixed.JPG and the various "Bild.jpg"/"bild.JPG" sources still get the signature. It checks whether the path contains the name part rather than how it ends. That is looser than the template tests, but nothing in these fixtures has the name part in a folder name, so it does no harm. Files that are not pictures are written and read unchanged, because readFile strips the prefix only when it is actually there. A missing file still reads as an empty array. newerSourceCopiedAgain rewrites the source through writeFile, so the edited version also gets the signature and is still a picture when copied again.

None of the assertions need to change. Same picture copied once, two sources keeping their names across runs in either order, a newer source copied over the old copy, and an empty problems list should all still hold. That empty list is worth keeping, because it shows that the signed fixtures pass the content check. The refusal of non-picture content itself should be pinned down in the export run tests, with a case per layout, not here.